On the GLES build, textures the production sets to GL_CLAMP are always mapped to the mirrored repeat. So the outermost half texel never blends in the transparent black border the desktop shows. The greetings' strips therefore differ from the desktop in their top and bottom rows. Where the context offers a border clamp, GL_CLAMP should behave as it does on the desktop, so those stills can match byte for byte.

Right now zgl_TexParameteri turns every GL_CLAMP into GL_MIRRORED_REPEAT. On llvmpipe that matches GL_CLAMP's filtering within 0..1, while GL_CLAMP_TO_EDGE would take an 8-bit path that rounds differently. At the edge, though, the mirror repeats the texel where GL_CLAMP mixes in the border colour. The production never changes that colour, so it stays transparent black. GL_CLAMP_TO_BORDER with its default border does exactly what GL_CLAMP does. It comes from GL_OES_texture_border_clamp or GL_EXT_texture_border_clamp, or is core from OpenGL ES 3.2. WebGL 1 has none of these, so the mirrored repeat stays as the fallback.

I decide once, in InitLayer, after the context is current. I scan the GL_EXTENSIONS string for either extension name with strstr, which needs <cstring>, and check whether GL_VERSION starts with "OpenGL ES 3.2". The result goes into a new LayerState field, clampWrap, which defaults to GL_MIRRORED_REPEAT. Its value 0x812D is written as a literal, since GLES 2 headers may not define GL_CLAMP_TO_BORDER. The comments in the texture-call wrapper and the header need rewording. The still test should make the same check on its own headless context. Where the border clamp is offered, it should require the greetings and credits stills to have zero differing pixels. Without it, the old tolerances stay.